The message-dispatch-until-condition helper that the replay and live-run tests rely on is copied in more than one place, and the copies differ. The track-view fixture's copy skips the application's PreTranslateMessage and mishandles WM_QUIT, so those tests do not see the same message path as the real app. The tests should share one correct wait that behaves the same everywhere.

Right now the track-view test fixture has its own static DispatchUntil that peeks, translates and dispatches every message, checks the condition after each one, and waits in MsgWaitForMultipleObjects until the timeout. It never calls AfxGetApp()->PreTranslateMessage, so accelerators and the app's pre-translation never run during a replay wait. It also dispatches WM_QUIT like any other message. Another helper file has a near-identical copy that does pre-translate. Fixing each copy by hand would let them drift apart again, so I'm moving a single implementation into the harness next to PumpUntil. It uses the harness's DispatchOne, counts WM_QUIT in g_quitSeen instead of dispatching it, and still skips the idle steps, because a running replay keeps the queue busy and an idle wait would never return.

In this test file that means calling harness::DispatchUntil at every wait: the stop check after play, the wrap-around test, the chart-cursor test, and WaitForAdvances. The fixture's private copy goes away. The older free DispatchUntil can just forward to the harness so its callers keep working. The result-windows replay test switches over the same way. The existing assertions already cover the wait's behaviour: the cursor advances, wraps below n/2, and the chart records at least three moves. If QuitMessagesSeen matters to a test, it should confirm that a WM_QUIT arriving during such a wait is counted.